The CLI usage lines for numeric parameters are written by hand, so their defaults and ranges can drift away from the limits the code actually enforces. Each numeric parameter should be declared once, and its usage shown as its range, so that help text and validation always agree.

Today a ProcOperation lists its accepted parameters as plain name strings and carries a hand-written usage string. The geometry operations repeat their default and range at every call, for example integer("width", 0, 1, ...). ProcOperation's params is becoming a vector of ie::EffectParam so that usageLine() can add "[id=min..max]" for the numeric parameters the usage text does not mention. That means every table has to supply descriptors, including tables like this data one that only take text parameters. For compare, hidden-write, encrypt and decrypt I wrap each name ("with", "text", "file", "password", "cipher") with textParam, which marks it as ParamKind::Text. The usage strings stay as they are.

Guessing a kind from the name string would be another option, but that is fragile. An explicit text descriptor keeps usageLine() from printing a bogus "0..0" range for a text parameter. hidden-read still has an empty list. A test should check that a text parameter never gets a range suffix in usageLine(), and that the accepted-parameter check probably still matches these ids, so that for example cipher= is still accepted.